The damaged-state test that builds one-byte memory blocks names its lambda parameter `byte`, which probably trips a shadowing or naming warning in a strict build. It should build cleanly with no change to what it tests, so that real warnings stay visible.

In DamagedComponentState's test of damaged bytes, the `oneByte` lambda takes a `juce::uint8` called `byte` and wraps its address in a one-byte `juce::MemoryBlock`. The name `byte` probably collides with something already visible there, such as a type or another declaration that a shadowing warning catches, or it is at least needlessly ambiguous. I still need to check which of these a strict build actually reports.

The smallest fix is to rename the parameter. I choose `value` because the `compressed` lambda beside it already uses that name for its parameter, so the two helpers read alike. The rename is local to the lambda. The block is still built from the address of the by-value parameter with a size of 1, so every test input stays byte for byte the same. No other code refers to this parameter, so nothing else has to change. No new test is needed: the existing assertions on damaged states should pass unchanged, and the build should no longer warn here.